When runQuorvane cannot start a run, it leaks file descriptors. This happens when the error pipe cannot be created after the output pipe was, or when fork fails. Each failed start should close every pipe end it opened before reporting the error, so a long-lived caller does not accumulate open descriptors.

Today runQuorvane creates the output pipe only when captureOut is set, then the error pipe, and throws a runtime_error if either pipe2 call fails. It also throws if fork returns a negative pid. None of these paths closes what was already opened. If the second pipe2 fails, the output pipe's two ends stay open. If fork fails, up to four ends stay open. O_CLOEXEC keeps them out of the programs that later children exec, but it does not release them in this process.

I plan to add one local failure routine that closes every pipe end that is not -1 and then throws the given message. The array initialisers of -1 already mark ends that were never created, so a single check covers the case where captureOut is false and the case where only one pipe exists. The messages stay the same. A test should make fork or pipe creation fail and check that the count of open descriptors is unchanged and that the same exception is raised.